The register emulator has no support for the link's exactly-once extension. If a client's line drops after a request has executed but before the answer arrives, the client cannot tell whether the operation happened. A retry in a new session may then execute it a second time. The emulator should offer the extension to clients that ask for it, and its memory of executed requests should survive new sessions and new lines as part of the register's saved state.

Tests also need two things. The first is a way to hang up right after a given operation executes, before its answer is sent, once per emulator. The second is a way to run as an older register that does not offer the extension.

Today `Serve` builds a `RegisterSession` from the timing alone and hands frames to `session.OnFrame` without holding any lock. Only `engine_.Execute` and the stats update run under `mu_`, and `session.Answer` is called after the lock is released. That was fine while the session's state belonged to one line. The session now takes an optional `OnceLedger*`, and I want that to be `engine_.mutable_image().once`, so the ledger lives in the image, gets saved with it, and outlives every session and line. When `o.without_once` is set I pass null, and the session then behaves like a register that does not know the extension.

Because the ledger is shared register state, the session's header requires the owner to serialise `OnFrame` and `Answer` with every other use of it. So `OnFrame` goes under `mu_`, because a RESOLVE or a ONCE repeat reads the ledger there. Then `Execute` and `Answer` run together under one lock, so an observer never sees a request executed while its ledger entry is still missing. I keep the WORKING report and the sleep outside the lock, as they are now, so a slow report does not block other lines. `OnFrame` returns `std::optional<Request>`, so I declare it before the lock scope.

The hang-up fault belongs in the same critical section. When the first payload byte matches `hang_up_after_op` and `hung_up_after_op_` has not yet fired, I set the flag, call `session.TakeFrames()` to discard the queued answer, and raise `hang_up`. The flag lives on the emulator, so the fault fires once across all lines. An empty payload must not be indexed.

Tests should pin down several cases. A ONCE request cut off this way and retried from a new session is not executed again. RESOLVE reports it as executed. A register built with `without_once` ignores the extension frames and does not echo the offer byte.